Loaded models draw every mesh at full detail however far away or small on screen it is. That wastes vertex work in busy or distant scenes. Each mesh should get coarser levels of detail when it loads, so the renderer can pick a lighter one when the mesh covers few pixels.

Today completeModel uploads the model and its descendants, then walks this model's meshes and calls MODEL3D::computeBounds on each. Nothing else is prepared per mesh. The renderer side is gaining detailLevel, which reads part->detailLevelCount and returns 0 when that count is zero. So unless something fills in the levels at load, every part stays at level 0 and the selection never kicks in. The natural place is right after the bounds in that same per-mesh loop. The bounds are already known there, and the renderer's choice also depends on a static box through hasStaticBox. I'm calling a buildDetailLevels(mesh) from a new scene/mesh_detail.h rather than inlining simplification in the loader. That keeps the loader thin and lets other mesh sources reuse it.

The order of calls matters. Bounds come first. Levels are built after model->upload(), so buildDetailLevels probably has to upload its own index data; I still need to check that. Skinned and dynamic meshes can still get levels, but detailLevel ignores them through hasStaticBox. It is probably cheaper to skip building for them, which is worth checking in buildDetailLevels. A test should load a model and confirm the static meshes' parts end up with a nonzero detailLevelCount, while the full-detail draw stays unchanged at level 0.